Reading IFC properties from a table can blow up. A small file whose few relation records tie every element to every property, or tie one large property set to many relations, makes the work and memory grow as elements times properties. The parse should stay bounded, so that hostile or degenerate input cannot exhaust memory, while real models still read in full.

Today parsearPropiedadesIFC(tabla) walks each property-defining relation. For each one it resolves the set's single-value properties into pairs, then copies those pairs into every related element. Nothing caps the total. With n elements and m properties, a handful of records yield n·m stored values. I'll add an overload that takes a limit on assignments, counted over all elements, and have the plain form call it with limiteAsignacionesIFC(tabla). That limit is 4'000'000 plus eight per table entry, which is far above what real models reach.

The count has to be charged before the expensive work. The references scanned for a set are charged first, with a saturating add so the counter never passes the limit. After that, destinos is truncated to the number of elements the remaining budget still covers at pares.size() values each. Once the budget is spent, the loop breaks.

The header needs <cstddef> for size_t.

A test should use 20 walls and 10 properties in one set. With the plain form's default limit it should give all 200 values. With a limit of 55, every element should still have an entry, and the number of values should be above zero and at most 55.